The file-saving code has two tidiness problems. A stray comment above nameBeside describes a different function ("second name", FileError) and misleads readers. The failure path in AtomicSaveFile::putInPlace cleans up the kept second names with its own loop. That clean-up should be shared, and behaviour should stay exactly the same.

Above nameBeside there are two comment blocks. The first speaks of giving a file a second name, returning empty when the file system keeps none, and throwing FileError. None of that fits nameBeside, which builds names from a target and a suffix. It is probably left over from moving the function it belongs to. I delete it and keep the comment that actually describes nameBeside.

In putInPlace, when putting a file in place fails at index i, the code unlinks every non-empty kept[j] for j from i to the end of kept. Then it calls cancelAll and throws FileError::fromErrno. I want that loop expressed through the dropKept(i) helper so this clean-up has one definition. I still need to check that dropKept covers the same range, starting at i and running to kept.size(). It must skip empty entries the same way, because an empty name means nothing was kept. The order before cancelAll must not change. A test should force a failure partway through a multi-file save. It should check that second names from index i onward are gone, that earlier targets are handled as before, and that the FileError still names the failing file.